The two daemon tests about full and cut-short peer files, AConversationPeerKeepsItsKeyInAFullPeerFile and APeerFileCutShortKeepsItsConversationPeers, each carry the same two long blocks. One writes 2,000 "earlier crowd" peers heard after now. The other has 100 new identities announce and waits until the last one reaches the peer file. The peer-file tests also repeat the same "encode, then drop the last 3 bytes" step. The copies can drift apart, and they bury what each test actually checks. The setups should be written once, shared, and behave exactly as they do now.

Right now both daemon tests build the earlier crowd inline. There are 2,000 entries whose hash is filled with 0x70, with the index in bytes 14 and 15. Each is named "earlier crowd", with last_seen set to the current wall clock plus i milliseconds, so every entry looks newer than anything the daemon will hear. In the first test the entries are appended after the existing file peers. In the second they come first, with the file peers after them, so that the conversation peer is last. Each test then has CROWD = 100 identities announce through a child process, takes the last hash from its output at offset 33*(CROWD-1), waits for it to appear in the peer file, and then leaves the child.

Nothing depends on fixture state in the crowd builder, so it can be a static member returning the vector. Each caller then decides where the crowd goes. The first test inserts it after the file peers. The second starts from it and pushes the file peers after. That keeps the ordering each test relies on, including the `heard.back().hash == run.pat` assertion. Putting the ordering inside a helper would make it hide a difference that matters.

The announce block needs `announce`, `file_peers`, `wait_until` and `leave`, so it belongs on the fixture as a member taking the count. The awkward part is the ASSERT_TRUE on hex_to_hash. Inside a void helper, an ASSERT only returns from the helper, and in the current inline form a failed parse also skips `leave(crowd)`, leaving the child running. In the helper I report the failure with ADD_FAILURE, leave the child, and return. The test is then marked failed, and the announcing process is always cleaned up. The wait on the last hash stays an EXPECT with the same message, and `leave` runs after it as before.

One consequence: a failed parse used to abort the test. Now the test goes on to its later checks after a failure has been recorded. Those checks will probably fail too, and that only adds noise to a test already marked failed. Each test could check HasFailure afterwards, but that brings back clutter for little gain. Offset 33*(count-1) assumes one 32-hex-digit hash plus a separator per announce, the same as today. I keep that unchanged.

The peer-file tests have a smaller copy of the same kind. Two of them encode all peers with peers_encode and build a string without the last 3 bytes to imitate a crash. A free helper next to bytes_n that returns that string lets both tests read as "write the cut-short file". Building the string from the vector's iterators gives the same bytes as the reinterpret_cast form, without the cast.

No behaviour in the daemon or the store changes, so the tests themselves are what pins this down. Both daemon tests should still fill the file to at least PEER_SPILL_LIMIT, keep the conversation peer's key, and survive the cut-short reload. ADamagedFileKeepsItsWholePeersAndSaysSo and AFileReadForKeysOnlyKeepsTheWholePeersOfADamagedOne should still see 256 entries and report the load problem. If they pass unchanged, the shared setup matches the copies it replaces.